When a film in the video window playlist, or one played through PlayMpegFile, opens but is rejected or cannot be decoded or played, it is skipped without any word. Other game files are starting to report refusals in the log. Films should do the same, naming the file and the reason, so that a broken film can be told apart from a missing one.

Right now VideoWindowNext sets gFilm to null when FilmFilePlausible fails or osFilmOpen fails. PlayMpegFile skips osFilmPlayModal when the check fails and ignores what it returns. In both cases "file not there" looks the same as "file there but bad". FilmFilePlausible can now report through an optional out parameter whether fopen succeeded. I pass that in so a missing file stays silent and only files that opened are reported, through RefuseGameFile with the logical path rather than the resolved host path. SmackOpen uses the same reasons, so I use the shared kImplausibleFilm text and the same "no film the decoders can read" wording.

In VideoWindowNext, if the file opened, passed the check, and osFilmOpen still failed, the reason is the decoder one. If it failed the check, the reason is kImplausibleFilm. In PlayMpegFile, a result of OS_FILM_FAILED gets its own reason. Tests should check that a missing file logs nothing and that a header claiming too many frames logs the implausible reason exactly once.